The toolkit tests use their own prefs isolation helper, while the mixer and preferences dialog tests use a different sandbox. Test fixtures should share one preferences sandbox. Each toolkit test should also read its own sandbox, not a preferences instance left behind by an earlier test.

Today the toolkit fixture holds an IsolatedPrefs member from tests/support/isolatedprefs.h. Other suites use a PrefSandbox that lived under tests/velmora and is moving to tests/support inside the testsupport namespace. I'm switching the toolkit fixture to testsupport::PrefSandbox so all suites use one helper and don't drift apart. There's a catch, though. velmoraPrefs::Instance() looks like a lazily created singleton. If it survives TearDown, the next test's sandbox probably never gets read, because the cached instance still points at the old state.

So TearDown will call velmoraPrefs::DestroyInstance() after DestroyMasterControl, since that may still touch prefs, and before the machine is reset. That also means including velmora/velmoraprefs.h. The fixture's prefs member is destroyed after TearDown runs, so the instance is gone before the sandbox goes away. Whether PrefSandbox itself should reset the singleton still needs a look. A test should set a pref in one case and check that the next case sees only the defaults.